The mail settings panel is only partly translated. When a mail server presents a certificate that no known authority vouches for, the explanation, the field labels and the "unknown" and "itself (self-signed)" wording always stay in English, even with a translation loaded. The encryption list also shows "None" in English beside translated controls. All of this text should appear in the user's language. The encryption setting must still be saved exactly as it is now, so existing settings keep working, and STARTTLS and TLS keep their protocol names.

Today certificateDetails is a free function, not a member of MailPanel, so it builds its text with QObject::tr. That puts every string under the "QObject" context. lupdate files them there, away from the panel's other strings, and a translator working on the panel never sees them. The certificate warning is one of the more important messages the panel shows, and it ends up in English. The encryption combo box is filled with encryptionName for every value. That name is probably also what the settings store, which would explain why the "None" entry is never translated.

For the certificate text I will call QCoreApplication::translate with the context "quillbill::MailPanel". That is the context tr() uses inside the MailPanel class, so these strings join the panel's others in the translation files. One option is to make certificateDetails a member so it can call tr(). That would tie a plain text formatter to the widget for no other benefit. Passing the labels in from the caller would clutter its signature. translate() with an explicit context leaves the function where it is and covers the explanation, the four field labels, the "SHA-256 fingerprint:" heading, "unknown" and "itself (self-signed)". The %1 for the host and the wrapping at lineLength stay as they are. A longer translated sentence still wraps at 48 characters, because it goes through wrapped() like the English one.

For the combo box I will show tr("None") only for MailEncryption::None and keep encryptionName for StartTls and Tls, since protocol names are not translated. The item data stays static_cast<int>(encryption). Saving and loading should therefore still go through that data. I need to check that the code filling and reading the box looks items up by currentData or findData and never by currentText. If anything matches on the visible "None", it would break as soon as a translation is active. A short comment at the loop will say why the stored value and the shown text differ.

The same pattern appears elsewhere. PaymentText, InvoiceOutput and the secured-function labels are moving from QObject::tr to explicit contexts. After this the translation sources need an lupdate run so the new MailPanel entries appear, and their French text has to be filled in. The old QObject-context entries for these strings will probably turn obsolete.

A test should install a translator for the MailPanel context and check two things. First, the certificate details contain the translated labels and still include the host and the fingerprint, split after 48 characters. Second, the "None" item shows its translated text while its data is still the None value. Saving with None selected should write the same setting as before, and loading that setting should select the right item whatever language is active.